After an undo or redo, the canvas marks every arrow as moved in its spatial index, even arrows whose path stayed the same. Arrows whose path does change on a history step should be indexed correctly through the ordinary change tracking, without this separate blanket step.

Today StepHistory calls RestoreOver and then walks all of canvas.m_arrows, skipping null entries, and calls m_spatialIndex.NoteMoved on each one. NoteMoved puts the arrow into m_moved so it is boxed again at the next update. The header comment says why this exists: an undo can work out an arrow's path again without giving the arrow a new revision number, so the index would not notice. The catch-all works, but it re-boxes every arrow on each step, and NoteMoved is a special entry point used only here.

I want the path rework during restore to count as an ordinary change, most likely through a new revision, so the index picks up just the arrows that actually changed. I still need to check that the restore path does this for both arrows that are taken over and arrows that are rebuilt. I prefer this to narrowing the loop, because narrowing would still leave the index depending on StepHistory. With that in place I can remove both the loop and NoteMoved, declaration and definition. NoteGone and NoteMarked stay as they are. A test should undo and redo a shape move with an attached arrow, then hit-test along the arrow's restored path and confirm it is found there.